Confining a path treats every failure to resolve it as "this does not exist yet" and walks up to the ancestors. A denied permission or a link loop is then silently accepted instead of being reported. Only a truly missing name should be handled that way; any other failure should come back as an OS error.

Today `real_path` runs realpath(3) and, on failure, turns errno straight into an `os_error` result. That result carries only the formatted "(os error n)" text, so `confine` cannot tell ENOENT or ENOTDIR from EACCES or ELOOP. It treats any failure as missing. Parsing the number back out of the message would be fragile. What I want is a lower-level lookup that returns the resolved string together with the raw errno, with 0 meaning success.

I will make `real_path` a thin layer over that lookup, so the two can never drift apart. `real_path` keeps its `c_path` check first, so a NUL byte still gives the same NUL message; the lookup itself answers EINVAL for a NUL byte. errno has to be captured right after realpath fails, before anything else can change it. `confine` then needs to propagate non-missing errors and become a `Result`, and its callers probably need a look.

Tests should pin these down:
- `real_path` returns the same text as before.
- The lookup gives ENOENT for a missing path, ENOTDIR when a file sits mid-path, and EINVAL for a NUL byte.
- `confine` reports EACCES as an error rather than walking up to the ancestors.